Repainting a large drawing is slow because every layer's elements are drawn one after another on a single thread. Big scenes should repaint faster by using several processors, with exactly the same picture as before. Repeated repaints should not keep asking for fresh memory each time.

Today the scene renderer walks the layers in order, with the current layer last. For each layer that is on it sets the layer's pen and visits dots, lines, circles and arcs one element at a time on the calling thread. For scenes with many elements this is the bottleneck. The plan is for drawings at or above a threshold element count to be split into runs. Each run is recorded by a worker into a display list of its own. The canvas then plays those lists in order, so the output matches element-by-element drawing.

Those display lists can be large, and allocating them on every repaint wastes time. So the view should own them in a vector of unique_ptr to DisplayList, kept from one repaint to the next. A forward declaration is enough in the view header. I still need to check that the lists are cleared before reuse and that the run count may differ between repaints. A test should compare single-threaded and threaded pixels on a scene above the threshold.